The fault injector can make a reply answer as some other address, but it cannot reproduce a cross-wired or misconfigured unit: a monitor on the bus answering with the address of another monitor that is also on the bus. I want a `--wrong-address` probability for this. The reply should be a valid frame carrying another configured monitor's address. It should show up in the trace, the totals, the summary and the values log, so the master can be tested for never taking that reply for the other monitor's answer.

Today `FaultPlan::Decide` already has one address fault, `wrong_addr`. It rewrites the reply address to `asked + other` and marks the decision non-intact. That address is computed from the asked one and has nothing to do with the set of monitors actually on the line, so it never tests the hard case: a valid frame that carries a real neighbour's address. I add a separate `wrong_monitor` probability and a `monitors` list to `Settings`. The list is filled from `options.addrs`. When the fault fires, I pick uniformly among the monitors other than the asked one, call `SetReplyAddress`, record the choice in `as_monitor`, and count it.

The new fault is skipped when `wrong_addr` has already fired. It is also skipped when no other monitor exists, so a single-monitor bus never sees it. `Intact()` deliberately ignores `as_monitor`, because the values are still what the asked monitor read. The simulator carries `as_monitor` into `Owed`, and the values log keeps the reply under the asked monitor, tagged "as". `Describe` needs a readable phrase for the trace, and `Injected()` and the summary line must include the new count. A test should check that on a three-monitor bus every reply is accepted under another listed address and stays intact. It should also check that a lone monitor is never affected, and that the totals match.